The end-to-end cases for the interactive bare metal server creation (`bmc -i`) carry their own private helpers. One joins answers into standard input, one cuts a piece out of the output, and one drives the binary on a tmux terminal, answering each question as it appears. Other interactive creation dialogues need the same machinery, and copying it into each test file invites drift. The terminal run should also skip cleanly when tmux is not installed, not only when a session fails to start. The bare metal cases should behave as they do today.

Today this test file defines `Lines` and `Between` in an anonymous namespace. `Lines` joins answers with a newline after each one. `Between` returns the slice of the output from one marker up to, but not including, the next, or "" when the first marker is missing. `OnATerminal` builds its command line inline. It starts from `env -i`, adds each pair from `home_.Env()` quoted in single quotes, then `TERM=xterm`, `QV_BINARY` and `bmc -i`, and then starts a `Tmux` session that echoes `EXIT $?` afterwards. It walks a fixed array of question and answer pairs: it waits for each question, types the answer literally when it is non-empty, and presses Enter. At the end it waits for `EXIT` and expects `EXIT 0`. The test skips only when `tmux.Start` fails. None of this is specific to bare metal servers except the `bmc -i` arguments and the steps, so the other dialogues probably want it too.

I am moving all of it into a shared header under `e2e`, in its own namespace. `Lines` and `Between` move unchanged, and this file pulls them in with using-declarations so the existing call sites stay as they are. The terminal walk becomes a function that takes the home, the argument string, the steps as a vector of `const char*` pairs and the caller's `Tmux`. The steps here therefore turn from a C array into a `std::vector`. I keep the `Tmux` in the caller so its lifetime and directory stay visible in the test. The function returns false to mean "skip". It first checks `command -v tmux`, so a machine without tmux skips and does not run into a start failure.

A helper cannot use `ASSERT_TRUE` to abort the calling test, because an ASSERT only returns from the function it is in. So a question that never shows becomes `ADD_FAILURE` with the screen, and the function returns true. The test then carries on to `Bodies("POST", "/v1/bare_metal_servers")`, and its `ASSERT_EQ(bodies.size(), 1u)` will most likely fail as well. That gives a second, noisier failure, but a missed question still fails the test. A missing `EXIT` likewise adds a failure, and the `EXIT 0` check stays an EXPECT.

For verification, the piped cases using `Lines` and `Between` should keep passing as before. `OnATerminal` should still pass with tmux present, and it should skip rather than fail when tmux is absent. The include of the console kit moves into the new header, which still brings in `Tmux`. Other dialogue test files that keep their own copies of these helpers still need a look so they can switch over.